When a render input is neither a file on disk nor something the program can open from an earlier pak, the error always says no pak holds a model of that name. That is misleading when a pak does hold an entry by that name but it is not an openable model. The message should tell these two cases apart, so users know whether the name is wrong or the entry's type is.

In RunRender, an input that is not on disk falls back to document.OpenPakEntry. If that returns OpenedKind::Nothing, the code fails with one fixed text claiming no earlier pak holds a model of that name. But OpenPakEntry can probably return Nothing for two reasons: no pak has the entry, or an entry exists but is of a kind the program does not open. The message merges both and wrongly says the name is missing in the second case.

I will add a small helper that walks the scene's paks through PakCount and PakAt, skips null pointers, and asks each CPakFile's FindEntry for the name. The message then says "a pak holds it, but it is not a model the program opens" when one is found, and "no such file, and no pak opened before it holds it" otherwise. Checking after the failure keeps OpenPakEntry's contract unchanged and avoids any extra cost on success. I still need to confirm that FindEntry matches names the same way OpenPakEntry does; otherwise the two branches could disagree. Tests should give a non-model entry name and a missing name and check that each gets its own message.